The application's hidden window handles its messages in a hard-coded switch inside its window procedure. Every control, by contrast, routes messages through the published message table. So the application cannot be extended or overridden the way a control can, and its message handling looks and behaves differently from the rest of the framework. I want the application window's messages (timer, activate-app, close, end-session) to go through the same table-driven dispatch as controls. The observable behaviour must stay exactly as it is today, including hooks running first and unhandled messages reaching the default window procedure.

Today TApplication::WndProc first runs the installed hooks in reverse order and returns if one claims the message. It then switches on Message.Msg. For WM_TIMER it calls HintTimerExpired when WParam equals HintTimerId and stops; any other timer falls through to DefWindowProc. WM_ACTIVATEAPP calls ActivateApp with WParam != 0 and then also reaches DefWindowProc. WM_CLOSE closes FMainForm if there is one and returns without default processing. WM_ENDSESSION calls Terminate when WParam is nonzero and returns. Everything else gets DefWindowProc. All of this sits inside a try that hands exceptions to HandleException.

The need is consistency. Controls declare handlers and register them with TW_PUBLISH, and the application is a TComponent that can use the same machinery. I keep the hook loop and the try/catch as they are, and replace the switch with Dispatch(Message). I register WM_TIMER, WM_ACTIVATEAPP, WM_CLOSE and WM_ENDSESSION in a TW_PUBLISH block, which needs TypInfo.h included. DefaultHandler is overridden to call DefWindowProc on FHandle, so that messages without a handler land where they did before. I could have kept the switch and only added table lookup for extra messages, but that leaves two paths and a subclass could not override the four built-in ones.

The handlers must copy each branch's fall-through exactly. A non-hint timer calls DefaultHandler. Activate-app calls ActivateApp(Active()) and then DefaultHandler. Close and end-session deliberately do not. The header needs TW_MESSAGE_HANDLERS(TApplication), the protected handler declarations and the DefaultHandler override. I still need to confirm a few things. Dispatch should fall back to the virtual DefaultHandler for unlisted messages. The by-value cracker types TWMTimer and TWMActivateApp should decode the same WParam fields the switch read. A Result written through them should reach the caller, as it probably does for controls.

A test should cover each case. A hint timer runs HintTimerExpired without DefWindowProc, and another timer id reaches DefWindowProc. WM_ACTIVATEAPP passes the right active flag and still gets default processing. WM_CLOSE closes the main form when one exists and is harmless when none does. WM_ENDSESSION terminates only for a nonzero WParam. A hook returning true still prevents dispatch. An arbitrary message returns DefWindowProc's result.